Each conversation page links to the newer and older conversations next to it in the list, and to the list page that holds it. The list is ordered by activity, so one new message in any conversation shifts the neighbours and list pages of many unrelated conversations. All of those pages then get rebuilt and differ from the last run. I want each conversation page's links to depend only on a fixed order, namely when conversations started. Then a new message changes only the pages it really touches, and existing cached pages are made again once.

Today the page loop walks `conversations` in list order and takes `previous` and `next` from the adjacent entries by index. `listPage` is `i / kConversationsPerPage`. The `made` key folds in the list page, both neighbour ids and both neighbour subjects. The list order reflects recent activity. So when one conversation moves to the top, the entries between its old and new positions all gain new neighbours or a new list page. Their keys change and their pages are rewritten even though their own messages are untouched. Any conversation the mover was next to also picks up a new neighbour subject.

The fix is to order neighbours by conversation id, which I take to be the number of the first message. That never changes once a conversation exists. I build a vector of pointers sorted by id and find each conversation with `lower_bound`. The neighbours are the entries on either side, with null at the ends. I keep the outer loop in list order so everything else it does stays as it is. The list link points at `ConversationListName(0)`, so `listPage` goes away from `TConversationPlace`. Subjects also drop out of the key. A subject does not change once set, and the id already picks the neighbour. The key becomes just the two neighbour ids. The nav labels become "Earlier" and "Later" conversation. Because the key format changes, I bump `kConversationHeader` to 2 so old caches are thrown out and every page is rebuilt.

Tests should check three things. After adding a message to an old conversation, only that conversation's page changes, and the other pages are unaffected by list movement. The first and last ids get no earlier or later link. The previous link points to a smaller id.